The organ window's rail under the preset plate has no place for the mixer icon or the advanced-options label. The user needs clickable spots there to open and close the mixer and to reach the options, so those controls need fixed positions in the window layout.

The layout namespace holds fixed rectangles for the organ window, built with twipsRect, for example skinLabel, skinStrip and focusButton. Nothing in it yet marks where the mixer icon or the options symbol sit on the rail under the preset plate. A new MixerController wires itself into organ_.openMixer, closeMixer and showAdvancedOptions, and calls organ_.showMixerOpen to switch state. The organ window probably needs to know which area to hit-test and where to paint the icon. So I am adding two constants next to the skin rects: mixerIcon at twips (8250, 1665, 420, 330) and optionsLabel at (10050, 1650, 300, 330). I am keeping them constexpr and in twips so they scale the same way as the other rects.

The icon has two pictures, open and closed, and shows only one at a time. Both share the one rect, so I only need a single constant. The organ window code that paints and hit-tests these still needs a look to confirm it uses the constants. A test should check that clicking inside mixerIcon opens the mixer and a second click closes it. It should also check that clicking inside optionsLabel fires showAdvancedOptions, and that the two rects do not overlap.